Parts of the source, including the product-info line built in PrometheusMetrics::Text, are not laid out the way the project's code formatter would lay them out. They should be brought in line so that running the formatter produces no changes and later diffs show only real edits. Output must stay identical.

PrometheusMetrics::Text builds one zorvex_product_info series per installed product. Each series carries product, version, full_version, source and path labels, a user label only when product.user is non-empty, and an os label only when os_ is set. It then inserts the line into a std::set so that an identical series is written once. The logic is fine. The statement is wrapped by hand, breaking after the "=" with a fixed indent, which is not the formatter's layout. The formatter keeps the first operand on the declaration line and aligns the continuations under it.

I'll run the formatter rather than hand-tweak this spot. Other files probably have the same drift, and a manual fix would likely drift again. For this file the change is layout only. The label order, the two conditional suffixes, the trailing "} 1\n" and the dedupe check all stay exactly as they are. A test should pin down that Text() output is byte-for-byte unchanged, including for a product with no user, for an empty os_, and for two products that produce the same line, which must appear once.